Several encoder sources are wrapped at a narrower width than the line limit the project's formatter now uses. Running the formatter over them rewraps signatures and call sites, so every pass produces unrelated noise and hides real edits in review. I want these files, including the split and multi-array writer, brought in line with the current formatting rules so a format check on them comes back clean. Nothing in how the code compresses, or in its output bytes, should change; this is layout only.

In this file the formatting lags behind the configured column limit. The WriteSplit signature puts its trailing `float* cost` on a line of its own even though the whole parameter list fits on two lines. The EncodeByteArrayCompact call inside the part loop is broken after `parts[i].len, part_flags,`. In EncodeMultiArray the conditional that either calls WriteSplit or yields -1 is wrapped early, with the whole `count ? WriteSplit(...)` expression starting on the line after `=`. The formatter lays all of these out differently at the current width. The same pattern probably holds in the sibling encoder files: the array list and interval encoders, the stored/Huffman/tANS dispatch, and the FindManyPartSplit declaration in its header.

I'll run the project formatter rather than rewrap by hand. Hand edits tend to drift from what the tool produces and then get rewrapped again on the next run, which is exactly the churn I'm trying to remove. Because of that, I accept whatever layout it picks. Sometimes it keeps everything after `=` on the following line. Sometimes it keeps the call on the assignment line and aligns the continuation. A constructor initializer list that no longer fits on one line goes to one member per line.

No token changes are intended. Argument order, the `count ? ... : -1` fallback, the `count == 2` overhead choice, and every early return stay exactly as they are. So there is nothing new to test. The existing round-trip and size tests should pass unchanged, and the formatter's check mode should report no differences for every file touched.